Which BASIC dialect text gets tokenised as is currently decided by a standalone helper that compares the file system code against DECB. That fact really belongs with each file system's description. It should live in the file-system table, so adding or changing a file system can't leave the dialect rule out of step.

Today TextDialectForFileSystem returns Coco when the type equals kDecb and Dragon otherwise. The preview panel calls it with the session's FileSystemType, and so does CommandRunner::convertBasic when an image is loaded. This is a hard-coded special case outside the FileSystemOps table, which already carries per-file-system facts like Name and TitleName. I'm moving it into the table as a boolean defaulting to false, set true only on the DECB entry. Callers then read it through FileSystemOf(session) and the helper goes away. The default of false matters: the "unknown" entry for -1 then means Dragon, the same as the old function gave for any non-DECB code. CommandRunner still picks Coco on its own when there is no disk data, which matches the old comment's "or no image".

The test should pin the whole mapping. DECB must be CocoBasic. DragonDOS, OS-9, FLEX and the -1 fallback must all be false, with the code streamed on failure so the offending one is obvious. Both call sites need the table header included.